At stations where operators log in, nothing records who packed a box or who was scanning when a code was refused. A box in the central database cannot be traced to the people who filled it, and a refusal line names no operator. Each box should record the operator on duty when it was written and everyone who scanned into it. Each refusal should name the operator on duty.

Today the central boxes table holds station, labels, workbook rows, GTIN, lot and, from the batch schema on, a batch, but no people. The refusal record is written with time, reason, text and bytes only. With operators logging in, the station knows who is on duty. So the outbox entry should carry a writer and the list of operators. The journal should note an operator line when someone new scans into the open box. The recorder interface needs to be told who is on duty. When the schema is new enough, the insert should add written_by and operators, stored space-joined. Both stay NULL where nobody logs in. Rather than add a third hand-written INSERT next to the two existing ones, I build the column list and the unnest types from the flags. The journal's operator field needs checking: non-empty, at most 20 ASCII letters, digits, underscores, dots or hyphens.

This end-to-end test should pin the whole chain. P001 scans, a refused scan happens while P001 is on duty, then P002 scans. Sealing with F8 yields one exported box. After the server restarts, the line3-a row should read "P002|P001 P002" (written by the later operator, both listed in order). Today's refused file should end its line with the pack code and P001.